The AutoInstall test fixture sends the patcher's temporary files into its scratch folder by setting TMPDIR with POSIX setenv, and clears it with unsetenv. That does not work on Windows, where the system reads its temp folder from TMP. The fixture needs to build and behave the same on both platforms, like the other suites that are being ported.

In SetUp the fixture copies velmo-patcher into its folder and then calls ::setenv("TMPDIR", tmp.path()). TearDown calls ::unsetenv. Both are POSIX-only, and on Windows GetTempPathW asks TMP first. The shared test utilities now have useTempFolder and restoreTempFolder. On POSIX they set and unset TMPDIR. On Windows they set TMP through SetEnvironmentVariableW and clear it on restore. I'll call those here, the same way PatchFixture, XapkTest, InstallJobTest and WizardControllerTest now do. I won't put an #ifdef in each fixture, because that would copy the platform split into every suite.

One detail matters for this suite in particular. run() starts the patcher as a child process through runCommand. So the variable has to be in the real process environment for the child to inherit it, and SetEnvironmentVariableW does put it there. The existing AutoInstall tests should still pass, and any temporary files should end up under tmp.